The Win32 window backend and a couple of the OpenGL platform files have drifted from the project's formatting style. Some lines run past the column limit, such as the header comment about APIENTRY and the trailing backslashes in the stub macros, which no longer line up. Elsewhere, short statements are wrapped when they would fit on one line, or are crammed onto one line when the style wants them broken. Running the formatter over these files today produces a noisy diff. The goal is for these files to be formatter-clean with no change in behaviour, so that future reviews show only real edits.

The Win32 backend works correctly. `StartTimer` arms the frame-rate timer, the swap-interval call disables vsync when the `wglSwapIntervalEXT` entry point exists, the message box style is chosen from the caption, and `SceneWindowProc` routes engine messages and swallows `SC_SCREENSAVE` and `SC_MONITORPOWER`. The trouble is only layout. Some lines were written by hand around a different wrap point than the formatter's column limit. I can't give the exact value from these lines, but the backslash column in the stub macros suggests it is around 100.

I'm reformatting to exactly what the formatter would emit, not to my own taste. The formatter's choices are sometimes surprising. It joins the `if (auto swap = ...) swap(0);` into one line because it fits and short ifs are allowed there. But it breaks the single-line `StartTimer` body because that line is over the limit. It also splits the caption if/else into separate lines, because single-line if statements are not allowed once an else follows. `SceneWindowProc`'s signature fits on one line, so it is joined. The `self` declaration overflows, so it breaks after the `=`. The `WM_SYSCOMMAND` condition breaks after `&&` and keeps the parenthesised disjunction together. Doing this by hand any other way would just be reverted by the next formatter run, so matching its output is the only stable choice.

The same pass touches the GL header comment. The line mentioning opengl32.dll runs past the limit. I'm reflowing that paragraph without changing any words, so it still says the table is the real one once a context is current, or the recording backend in GL-trace tests. In the dispatch stubs, the `MissingStubs` and `NullStubs` macro lines carrying `APIENTRY` have their continuation backslashes out of alignment. Realigning them to the same column as the neighbouring lines is whitespace only.

The edge case to watch is macro bodies. A misplaced backslash or stray trailing space after one would silently break the `QGL_FUNC` expansion. So I'll make sure each backslash is still the last character on its line. I also have to keep the `else if` pairing with its `if` after the split. Since braces aren't added, the structure must stay identical. Other files may carry the same drift, so a repo-wide formatter check is worth running.

For testing, a build plus the existing GL-trace tests should pass unchanged, because nothing semantic moves. The real guard is a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any diff. That check is what pins the outcome and keeps these files from drifting again.